The software renderer's 16-bit "half way toward the target" blend goes no further than AVX2, even on processors that can run AVX-512. It should use those wider registers when the processor supports them. Users also need a way to opt out, QUILLORN_NO_AVX512, the way QUILLORN_NO_AVX2 already works. The aim is faster blending without any change in the output pixels.

Right now SoftRenderUsesAvx2 makes its choice once, in a static lambda. The lambda reads QUILLORN_NO_AVX2, treating any value other than "0" as off, and then calls __builtin_cpu_supports("avx2") inline. Because the CPU probe is buried in that lambda, nothing else can ask whether the processor can run AVX2. Tests need to ask that, since they want to run every build the machine can execute whatever the environment says. So I'll move the probe into ProcessorRunsAvx2. Next to it goes ProcessorRunsAvx512, which needs both avx512bw and avx512vl, because the kernels are built under __AVX512BW__. On non-x86 targets both probes return false.

SoftRenderUsesAvx512 should also be decided once, through QUILLORN_NO_AVX512. It should also need SoftRenderUsesAvx2 to be true, so that turning off AVX2 also turns off anything wider. Only the 16-bit half-way kernel has an AVX-512 build. So ChooseLineKernel should try PickPlain16Avx512 first, and when that returns null it falls back to the AVX2 or baseline pick. The test should run lines of many lengths, up to several registers, through every build this processor runs. It should cover direct and palette textures, with and without a colour key, and compare each pixel with the per-field half-way rule. Keyed texels must leave the target unchanged.